Opening a saved design with many layers is painful. Every text layer pops up its own window while the design loads, so a long design floods the screen. The whole load also slows down far more than the layer count would suggest. A long design should instead open behind a single progress bar, titled with the design's file name, and the bar should be gone once the design is open. Layers that show the same picture should share it. Saving the design again must reproduce the file exactly. Short designs should keep behaving as they do now.

Today `ReadDesignFile` walks the parsed records and calls `AddDesignRecord` for each one. As far as I can tell, every added layer lets the mixer compose the page and lets the history take its step. The composer's `SlotOfKey` and `FindLayerByKey` each scan `m_layers` from the start for every key. So each record costs time in proportion to the layers already present, and a design of thousands of layers does roughly the square of its length in work. `LoadRecordPicture` also builds a fresh `CDIB` for every clip-art record, even when many records name the same file. Each text layer probably brings up its own popup while it is added, which matches what a short design still does.

The fix has three parts. First, hold redraws on the mixer and mark the view with `m_bReadingDesign` while records are read, so composition and the history step happen once at the end. Second, give the composer a search hint: layers keep the list's order, so the next key is mostly in the next slot, and the search should start there and wrap around to the front. Third, while reading, share pictures through a map keyed by resolved path, record kind and load mode, holding an extra reference on each shared picture. A picture stored beside its design is not shared, because it keeps its own name in `m_pPictures`. The shared entry also remembers which item kind its parts give at the moment it is read. A thumbnail picture later gains its image part through its layer, so a later record must get the kind the first one had. Otherwise the save would differ. Finally, a new progress object opens one bar captioned with the design's file name and suppresses the texts' own popups, but only from a threshold upward.

I considered a plain cache of loaded files instead of the keyed map. Load mode and kind both change how the design is written back, though, so both belong in the key. I also considered always showing a bar. A short design would then flash a bar for nothing, and the text popups users already see would vanish, so a threshold is better.

Edge cases deserve attention. A design sitting exactly at the threshold needs a look to confirm which side it falls on; the test stays one below it and twice it. A key not after the hint must still be found by the wrapped search. `FindLayerByKey` caches its last hit as mutable state. I expect it needs no reset when layers change, because the wrapped search stays correct from any start, but I should check that `m_nLastFound` beyond the list's size is harmless; the clamp with `std::min` covers that.

The test writes a design the way the program writes one, alternating clip art (kind 3, two pictures in turn) with texts. It opens the design of twice the threshold and records which top-level windows get shown. Exactly one window should appear, titled "many.prt", and none should still be visible afterwards. No messages should be raised, and the layer count should match. The last record should be in front, as text "Layer N-1". Items 1 and 5 should share one image, item 3 should have another, and item 1's image should not be null. Saving through `ID_SAVE` should give bytes identical to the source.

For the short design, the test expects no bar and one popup per text: the first titled "Layer 1" and the last the final text record's title.